The text adjust panel's offset readouts look wrong in English. The horizontal and vertical labels show a full-width colon with no space after it, as in "Horizontal：100" and "Vertical：35". That is CJK punctuation inside English text. They should read "Horizontal: 100" and "Vertical: 35", with a normal colon and a space. This should hold everywhere the values appear, including after Restore resets both offsets to zero.

The panel tests currently assert label text with a full-width colon (U+FF1A) glued to the number. They check this after the horizontal offset clamps at 100, for the initial vertical 35, and after `restoreButton()` puts both offsets back to 0. So the full-width colon is pinned behavior, not an accident of the test. It probably comes from the label format in `TextAdjustViewController`, inherited from Chinese source text. That is the code I need to look at and change, so the English form uses an ASCII colon followed by a space. It would help to keep the punctuation inside the translatable string rather than hard-coding it next to a translated word. That way another locale can still use its own colon.

The tests should pin the exact English strings for each state they already exercise. That means "Horizontal: 100" after the value clamps at the edge, "Vertical: 35" on first show, and "Horizontal: 0" and "Vertical: 0" after restore. They should still check that fitting reports no offset. These assertions show the spacing is right for both single-digit and multi-digit values, and that every update path uses the same format, not just the first one.